Printing can only place text today: a surface prints lines and inline text at the pen, but it cannot draw a rule. Printer calibration needs a sheet of thin black lines at exact positions, so users can measure how far their printer shifts the page. Surfaces should draw such lines, crisp and thin on any printer.

The painted surface can now only set up the page and draw text with `draw`, moving `pen_` as it goes. Nothing can put a bare line on the page. A calibration sheet needs rulers to measure against, so every surface gets a new pure virtual that draws between two twip points and leaves the pen alone. On the painted surface I convert twips to device dots from the painter device's logical DPI, separately for x and y, the same way text placement probably does. I wrap the pen change in save/restore so the text font and pen stay untouched. Going through `page()` means a line alone still makes the page appear, like text does.

For the pen I use a fixed width of ten twips, half a point, with a flat cap so the line ends where it is told to and doesn't spill past its end. A width in twips stays the same thickness on any printer. The recording and no-op test surfaces need matching overrides. Tests should rasterize a PDF and check three things: each line is dark at its midpoint, it is light a short way to either side, and it stops at its end. Cases should include a negative x. The lazy-page tests should show that a lone line emits a page.